The remote-delete test in the file operations tests waits for a DELETE request to show up in the fake server's request log before it marks the record for upload again. That wait is unreliable: the fake logs a request only after answering it, while the test means to act while the request is still in flight. The test should act exactly while the delete is held, however slowly the lane gets there.

Today the test delays the next request to the library file path by 300 milliseconds. It then polls requestsTo("DELETE", againPath) until the list is non-empty, and then sets the record back to uploadPending and bumps its generation. The fake logs a request only once it has answered it. So by the time the log shows the DELETE, the delay has passed and the response may already be handled. On a slow run the "made again" edit can land after the deletion has finished, and the test no longer checks what its name promises.

The other tests use the fake's takeMostDelayedAtOnce. I call it once before starting so any stale count is cleared. Then I poll it until it reports more than zero, which means the delayed DELETE is actually being held. I edit the record at that point. The againPath string is no longer needed. What stays pinned is that the delete counts "gone" as done and spares a record made again mid-flight.